RESTCGController is itself a RESTCommands today. Every request helper therefore leaks into the controller's public interface, and its host, port and password accessors exist only as overrides for the request layer. The controller should use the request layer without being one. This keeps its interface limited to controller concerns, while requests still pick up the current settings.

Right now RESTCGController inherits publicly from RESTCommands. hostName(), portNumber() and password() are overrides that the base class calls at each request. checkServerVersion, updateAuthenticationStatus and resetProjects call the inherited JSONDictionaryAtRelativeURL, JSONArrayAtRelativeURL and relativeURL directly. Because of the inheritance, every caller of the controller can also issue raw requests. I will make the controller hold a RESTCommands member inside Private and feed it through a settings callback that returns hostName(), portNumber() and password(). That way the settings are still read fresh at every request, so changes take effect on the next request as the header promises. Otherwise I could copy the settings into RESTCommands on each setter, but that duplicates state and makes setters that run on another thread race with requests.

The three accessors drop override and stay public. The callback captures this from the constructor. It is only used through d_->rest, which dies with the controller, so the pointer does not outlive it. The call sites change to d_->rest and RESTCommands::relativeURL. splitAtSpaces moves to a shared StringComponents header. Any other code that treats the controller as a RESTCommands probably needs a look too. A test should change the host or password after construction and check that the next request uses the new value.